Little-endian 32-bit integers are read and written by hand in several places in the project, and this file has its own copy of the byte-by-byte helpers. I want one shared routine for this byte order that every call site uses. That way the block layout stays defined in a single place and the copies cannot drift apart.

Today this file has its own anonymous-namespace putInt32 and getInt32. They loop over four bytes, shifting an unsigned 32-bit value by 8*i, so the block comes out little-endian whatever the host order is. Other parts of the code do the same job their own way, for example the socket layer's getU32/putU32 and the hand-shifted setup bytes in the driver. Those are being moved onto the shared byte-order header, platform/byte_order.h. This file should go there too.

I'll keep putInt32 and getInt32 as thin wrappers so no caller in the file changes. They cast int32_t to uint32_t and pass it to platform::storeLe32, and cast the result of platform::loadLe32 back to int32_t. I'm keeping the wrappers rather than rewriting callers because the signed type belongs to this file's format. Negative values have to round-trip exactly, the way the old loop handled them. A test should write values such as -1, INT32_MIN and INT32_MAX, check the exact bytes in little-endian order, and read them back unchanged.